The scan quietly skips files and folders it cannot look into, such as folders whose listing is refused or paths too long for its buffers. Nobody learns that coverage was incomplete. Each one should be counted and reported with a reason, and a command-line run should exit with status 2 when something went unscanned and nothing was found.

Today ScanState counts files only in filesScanned, filesInfected and filesRemoved. When FindFirstFileA fails for a folder, or an entry's path does not fit kPathBufferSize, the walk moves on without a trace. The result looks like a clean scan when it is really a partial one. I want one shared place to count these misses and pass them on. So I am adding a filesNotScanned counter and an optional notScannedHandler callback to ScanState. NoteNotScanned bumps the counter and calls the handler only when one is set. The GUI front end can leave it null, and the command-line tool can print to stderr. A callback fits better than printing from the walker, because the walker shares a header with the window-driven front end and already reports to it through messages.

The walker has to call this for folders whose listing is refused with access denied, though probably not during the memory sweep, and for names that overflow the path buffer. The command-line main should return 2 when filesNotScanned is nonzero, but infections still win with 1. One test should check that a folder too deep for the buffer counts the folder and the file once each, not once per file below them.